Once the platform layer's libraries have started threads, every allocation and release in the process goes through the memory manager's single process-wide lock. Threads contend on it for even the smallest blocks, and the reuse of recently released blocks is shared by all threads. Allocation and release of ordinary short-header blocks should take no lock in the common case, even with many threads running. Heap memory and live-block counts must stay exact, and the peak must stay exact whenever only one thread at a time allocates from a heap. Tracked blocks, reports and the heap stack keep their present behaviour.

Right now Allocate and Free have a fast path only while IsSingleThreaded() holds and the manager is initialised. Allocate then goes straight to gpCurrent->Allocate, and Free does the same when the block's header names gpCurrent. In every other case they construct a ManagerLock, and so do AllocateArray and ResizeArray. After the first pthread_create, every call does an atomic exchange on gLocked and may spin or yield. A heap's memory, liveBlocks and peak are plain fields that change under that lock, and the reuse cache is one global. The lock exists to keep those counts exact, so removing it means each thread must count somewhere of its own.

My plan is for each heap to hold a list of VoHeapShard objects, one per thread that has used it, plus a locked shard. Memory and live blocks become sums over the shards. A thread_local ThreadCache stores its shard pointers by heap index and its own ReuseCache. The thread_local is constant-initialised and trivially destroyed so that reaching it costs only an address. Each shard gets a cache line of its own, from aligned_alloc, so that counts never share a line. Shards are never freed, because their counts belong to the heap. When a thread ends, a ThreadExit object marks its shards unowned and flushes its cache, and the next thread that needs that heap takes a free shard over. After that point the thread is retired, and anything it does during later thread-local destruction goes through the locked shard.

I considered making the counts shared atomics instead. Every thread would then write the same cache line, and the peak would still need a compare-and-swap loop. The peak is the hard part of my plan. I give each shard a budget and keep the budgets' total at or below the peak, so that an allocation only compares its own shard's memory with its own budget. When a shard goes over, Rebalance sums all shards under the lock, raises the peak to the sum, and hands out the slack again. If no other owned shard has allocated since the last look, the other shards' budgets are set to their current memory and all the slack goes to the shard that asked, which makes the peak exact. If several threads are active, each active shard gets at least kSharedHeadroom (64 KiB) so the threads don't meet at the lock every time. Loose budgets are checked again after kRecheckAfter allocations, so the peak becomes exact again shortly after the other threads stop.

Several edge cases need care. Tracked heaps still go through the lock in AllocateTracked/FreeTracked, because they take the counter and the linked list. The short-header path in Free checks olderHidden == kUnlisted before it trusts the header. FindOwner now returns the header's named heap directly once the address check passes, and it must reject a null gpCurrent. gpCurrent becomes a relaxed atomic, since lock-free readers now load it while PushHeap and PopHeap store it. Init has to set each heap's index so that tCache.shards can be indexed by it. Report paths on the error branches of Free and ResizeArray still take the lock.

Outside this file, VoHeap needs an index, shard-aware Allocate and Release, GetMemory and GetLiveBlocks that sum the shards, AddShard, RaisePeak, and a locked shard. The global reuse cache goes away in favour of a per-thread one. The header's thread-safety comment and the comment on Free need rewriting, and FreeAny and AllocateFrom have to be declared.

The tests should cover threads that take turns on one heap. A block made in another thread and freed there must raise the peak to exactly the sum. Blocks made later on the main thread must move the peak only when the sum passes it. GetMemory and GetLiveBlocks must come back to zero after everything is freed, whichever thread made each block.